Accepted-ad records kept beside a database are tied only to the database's file name. If the file is renamed in its folder, or moved there together with its records, its records are no longer found. If another file later takes the old name, it picks up records that belong to a different database. Records need to follow the file they were written for, whatever it is called.

Today the records file is found by name alone. DatabaseFileOf canonicalises the path, and AcceptedRecordsPath appends "-accepted" to that name. Nothing in a record says which file it belongs to. The fix is to have each record carry the device and inode of its database, so that "which file" means the inode and not the name. That takes three helpers in this file. FileIdentityOf uses stat on a path and follows symlinks, because the database is opened through them. RegularFilesIn lists the identities in a folder using lstat, skipping symlinks and anything that is not a regular file, so it can tell which named files are still present. OtherRecordsFilesBeside lists every "<name>-accepted" in the database's folder except its own. It rejects a bare "-accepted" by requiring the name to be longer than the ending, and it excludes symlinks.

I match on device plus inode rather than on content or a stored name, because a stored name breaks on exactly the rename I am trying to handle. Hard links share an inode, and that is what I want. The records code needs a new format header with the extra fields. Older-format records name no file, so they stay tied to the name they sit beside. Tests should cover two cases. First, a renamed database whose records are taken back under the new name. Second, a new file at the old name that leaves records naming another still-present file alone. They should also confirm that symlinked records files are skipped.